Form translation files cannot reach the inner parts of a composite control such as a select panel: its edit boxes, labels and buttons keep their built-in texts. The Lng format should allow `<sp03><edBegin Hint="..."/></sp03>` so each panel's parts can be translated separately, without clashing with same-named components elsewhere on the form.

Right now `TLangReader::ReadComponent` reads the component itself, plus the document root if it is a window, and then each component from `OwnedComponents`. For each one, `readOne` looks up the first element anywhere in the file that matches the object name. Sub-components are left out of that list, so select-panel parts like edBegin, lblFinal and btnDelete are never translated. Adding them to the flat lookup would be wrong, because every panel uses the same part names, and a form can have its own btnDelete. A global first-match would give one panel's text to all of them. So I am pulling the body of `readOne` out into a helper that applies a given element. `readOne` will return the component's element, found by name, and it does so even when the component is excluded. I am adding `readParts`, which walks `SubComponents(component)` and searches for each part only inside that element, using a new descendant search `firstElementIn`. Excluded part names are skipped, and so are empty ones. If a component has no element, its parts are not read.

The test should put a panel's parts inside `<sp01>` and check that edBegin and lblFinal pick up those texts. It should also put a `btnDelete` element at the form level and check that the panel's btnDelete keeps its original tooltip. Parts that live beside their control, such as a caption label, come from `SubComponents` through `SetSubComponentOf`.